On Linux the install log goes to /var/log whenever ZEQ_WINDOWS_DIR is unset. An ordinary user usually can't write there, so logging fails for non-root runs. The log should land somewhere each user can write, following system conventions, and the documentation should describe where.

Today SystemLogDirectory on Linux returns ZEQ_WINDOWS_DIR if it is set and not empty, and otherwise always "/var/log". The logger opens zeqtarvo_install.log there for every event. A non-root user usually lacks write access to /var/log, so those events are probably lost. The fix lives in the platform layer: root keeps /var/log, and anyone else gets $XDG_STATE_HOME/fieldloader, defaulting to ~/.local/state/fieldloader. That folder is created when it is missing. The header comment of this file must say the same thing so readers know where to look.

I test write access to /var/log, not just geteuid() == 0, because root inside a user namespace may have uid 0 and still be unable to write there. A relative XDG_STATE_HOME is ignored, as the XDG rules require. If HOME is unset, I fall back to getpwuid_r, which is reentrant because parallel jobs may call it at once. Tests should check each case: ZEQ_WINDOWS_DIR wins; an empty or relative XDG_STATE_HOME falls back; the folder gets created; and the result is empty when no home folder can be found.